Restoring a state chunk whose size differs from what this build saves reports failure even when something was restored. A chunk of doubles only, or one with a foreign magic, is refused, yet the parameter rules are still applied. The host is told the load failed while part of the state changed, and the editor view is not told to refresh. A chunk should restore whatever it actually holds and report success. It should be refused, with nothing changed, only when an image claims more bytes than the chunk has. The next save should be a whole chunk again.

Today `restore` returns false for a 512-byte buffer holding only a double and for a chunk whose magic at offset 4 is overwritten with "RIFF". Even so, the existing test shows the parameter rules are applied in both cases: nine pushes, and id 0 becomes 1.0 or 0.6. So a false result does not mean that nothing changed. The wrappers pass that false on. The VST effect answers -1, the VST3 controller answers kResultFalse, and AAX answers AAX_ERROR_INCORRECT_CHUNK_SIZE. The host then believes the load failed while the instance has actually moved.

The cause is that the result mixes two questions: did the chunk have exactly the expected shape, and did it change anything. I want the result to mean one thing. The chunk is refused only when an image is present and runs past the bytes given, as with cuts at 600, 49 or 20 bytes. In that case restore must change nothing and make zero pushes. Everything else is accepted. Setups come from an image only when it is whole. The double block counts only when it sits directly behind an image of this instance's size. In every other case parameter 0 falls back to 1.0.

I could keep the strict size check and simply stop applying rules on failure. That would throw away state the host really stored: a padded chunk, one whose double block is cut short, or the image alone at 1321 bytes. It is better to take what is there. It also keeps the three wrappers simple, because they can keep mapping false to their error codes unchanged.

There are edge cases to settle. Padding by 16 bytes must not let a stray double through, so padded restores the setups but leaves parameter 0 at 1.0. A double block one byte short, or cut by 100 bytes, behaves the same way. A foreign magic means there is no image, so the setups stay untouched. Probably the block behind the image position still matches by size, and the test expects 0.6 there. An empty buffer and 4 bytes contain no image, so they are accepted with nine pushes: ids 0 to 7, then id 0 at 1.0. The AAX layer has its own notes: its empty and 11-byte prefixes still answer AAX_ERROR_NOT_INITIALIZED, and 12 bytes pass 4 on and are answered 0. The existing 50000-byte padded case stays accepted. The VST3 70 KiB oversized state is still refused, probably by a size limit in that wrapper that I should check.

Beyond the core, the tests of the VST, VST3 and AAX wrappers need updating. The VST damaged case shortened by 8 bytes becomes a cut at 600. The VST3 wrong-magic and one-byte-short states move out of the refused list. AAX drops its padded, zeros, wrong-magic and one-byte-short refusals and keeps only the prefix cuts. In the VST wrapper, the view should hear parameter 85 on every accepted restore and not on a refused one.

The new table test should build a fresh `Instance` for each case. For each one it should pin down the accepted flag, whether the setups equal a reference restore or stay as before, and the exact push count: 11 with an image, 9 without, 0 when refused. It should also check the last push and `parameterZeroValue`. Finally, after every accepted restore, `save()` should produce a chunk of the full size again, so that a partial load never leads to a partial save.